Several benchmark programs each repeat the same two mallopt calls that keep freed memory in the process, each with its own copy of the explanation, or none. The setting should be defined once in the shared benchmark support code, with one explanation, so the programs cannot drift apart.

This benchmark's main, right after the RunAsSpawner check, includes malloc.h and calls mallopt twice. One call sets M_MMAP_THRESHOLD to 256 << 20 and the other sets M_TRIM_THRESHOLD to 1 << 30, with a comment about reopening a large project. At least two other benchmark mains do the same thing. One of them has the longer comment about a virtual machine and the opening baseline taking 3.7 or 67 ms. The other has no comment. If someone tunes the thresholds in one place, the figures from the different programs stop being comparable.

I am putting a void KeepFreedMemory() into the shared support code next to RunChild and RunAsSpawner. It moves the malloc.h include with it, and the fuller comment goes on the declaration. Each main then calls it at the same point as before, still before the QT_QPA_PLATFORM setup. A spawned child returns before the call, just as it did when the calls were inline. There is no behaviour to test beyond the fact that every program still builds without its own malloc.h include and gets identical allocator settings.